When a run produces nothing, the closing summary line can still name where the output went (screen, printer or file). That is confusing, because nothing was sent anywhere. The destination should be mentioned only when something was actually made.

RunOutcomeLine builds the closing line from the counts above zero (made, then failed) joined by ", ", followed by the numbers made, then the `where` text number. Without any count it uses the nothing wording and the reason, and it adds "stopped by Esc" on cancel. The header comment does not tie the `where` part to anything having been made. So a run where only failures occurred, or one that made nothing, probably still gets a destination phrase whenever RunWhereOfOutput returns non-zero. I'll make the `where` part conditional on the made count being above zero, rather than forcing callers to pass 0.

Callers already compute `where` from the selection, and keeping that one decision inside RunOutcomeLine stops every call site from having to repeat it. The header comment needs to say "when anything was made". Tests should cover four cases: made plus a `where` names the destination; failed-only with a non-zero `where` omits it; no counts gives the nothing wording; and cancellation still appends "stopped by Esc".